Whether an input is a pipe, a device or a regular file is decided by looking at the path again, separately from reading it. The answer can then disagree with what was actually read. After a comparison is redone from bytes already held, a pipe the user named may no longer count as a stream, so Reload can mishandle it. Reading should itself report what the input was, from a single look at the path, and later steps should rely on that.

Right now `CInputReader::IsStream` and `IsDevice` each call `stat` on their own, and `Read` calls `stat` once more. `CFileComparer` asks `IsStream` before reading, `NoteIfEmpty` asks `IsDevice` after reading, and `KeptStream` asks `IsStream(buf->path())` again later. A pipe path can change meaning once it has been drained, probably no longer existing or no longer being a FIFO. So when the document recompares from the same bytes, `KeptStream` can decide the input was not a stream and Reload would try to read it afresh. The fix is to have `Read` take an optional out-parameter giving the input's kind: Regular, Stream or Device. `Read` fills it from the one `stat` it already does, and I drop the separate predicates. I set the kind to Stream before the standard-input early return so "-" reports correctly. A missing path or a folder is refused, so its kind does not matter. Regular files go through `CRegularFile::ReadWholeScanned`.

On the comparer side, the bytes and the kind travel together in a small struct. `MayBeStream` only checks whether the user named the path, and the rest comes from `Read`. `KeptStream` takes a streamed flag instead of looking at the path. `NoteIfEmpty` tests for kind Device instead of calling `IsDevice`. Tests should check the kind reported for /dev/null, a FIFO with a writer thread, a pipe, a regular file and "-". They should also check that `Recompare` followed by `ReloadFiles` still reuses the pipe's bytes.